The records file code shows English in front of players regardless of their language. The level names in the records table ("Easy" through "Admiral", and "Network") and the error shown when a record file is too large are fixed English strings. The rest of the interface is being made translatable, and these should be too. Players should see level names and this message in their own language. The record file on disk must keep the same words it uses today, so existing files still read correctly.

Today this file keeps two parallel tables indexed by RecordKind. kKindWords holds the lowercase words written into and read from the record file. kKindNames holds the capitalised names that recordKindName hands out through QString::fromLatin1. The "too large to be a record file" error in RecordBook::readFrom is built with QStringLiteral. Neither string passes through any translation call, so a translator has nothing to work with. The file words have to stay untouched: if they were translated, a file written in one language would fail to parse in another.

My plan is to leave kKindWords as plain strings and note in a comment that the file keeps them whatever the language. I'll mark each kKindNames entry with QT_TRANSLATE_NOOP in a "Levels" context. The array stays a constexpr table of plain const char pointers, so lupdate can extract the strings and nothing runs at static-init time. recordKindName then calls QCoreApplication::translate("Levels", …) at the moment of use. That way a language change after startup still applies. I'll add a translator comment on "Network", since on its own it could read as a setting rather than a row in the records. The readFrom message uses translate in a "RecordBook" context, with a comment saying %1 is the file's name. This follows the pattern the other files use.

The header comment for recordKindName should say the result is translated. Any test that compares recordKindName output to "Easy" and the other names still passes with no translator loaded. A test should check that, and also that out-of-range kinds still give an empty string. Most importantly, it should check that saving and parsing a file still uses the lowercase English words even when a translator is installed.